The refusal wording (the sentence saying why no reading was made: no samples, no launch, no landing, a motor run too long and so on) sits inside the window-reading words module. That makes it awkward to reuse anywhere else that needs to explain a refusal. The wording should live in a shared place, with the same text in every language as today. Also, the struct holding the window's chosen rule and the numbers the user typed has a generic name. It should be renamed so it plainly belongs to the window. That matters as other rule-related types appear.

Right now `RefusalText` is declared in the reading-words header and defined in this file. It switches over `Refusal`. `None` falls through to an empty string. `NoLaunch` and `NoLanding` append the `NoLaunchWords` and `NoLandingWords` detail to their lead-in. `MotorRunTooLong` fills `%1` with the measured `motorRunS` and `%2` with `kF5jMaxMotorRunS`. Every other case returns a single translated phrase. Nothing in it depends on the window, so it doesn't belong next to `ReadForWindow`. I'm taking it out of this file and its header. It probably belongs with the contest wording, since another source file starts including `ui/contest_words.h` alongside `ui/reading_words.h`. The `refused` lambda in `ReadForWindow` probably still builds its text through `RefusalText`. So I need to check that this file sees the new declaration, and that the function keeps its signature, motor-run argument included.

The second part is a plain rename from `RuleChoice` to `WindowRuleChoice`. The name says the struct is the window's pick of `WindowRule` plus its seconds and other numbers, not a general contest rule. A typedef would leave two names for one thing, so I'm renaming every use outright. The uses are the struct, `RuleInput::choice`, the local in `ParseRuleFields`, `ReadForWindow`'s parameter, `RuleDialog`'s constructor, its `choice()` accessor and its `choice_` member, and the main window's `rule_` member. Any test or other file naming the old type needs a look too. The compiler will flag what I miss.

Tests should pin down that each `Refusal` value still produces exactly the same text in each language after the move. That covers the `%1`/`%2` substitution for a motor run too long and the empty result for `None`. `ParseRuleFields` and `ReadForWindow` should behave exactly as before under the new type name.